Partial decodes that drop the fixed CVEs still spend most of their time on them. On a long-lived machine the Fixed-CVEs part is most of the status record, and the JSON reader walks every byte of it only for the result to be thrown away. These decodes should get much cheaper when that part is dropped. Nothing callers can observe may change: the decoded status, which inputs fail, and the error messages and offsets must be exactly as they are today. That includes refresh answers holding two documents around a separator.

Today `decode` and `decodeBeforeSeparator` hand the whole text to a `rapidjson::Reader` over an `InsituStringStream`. The `Decoder` gets every token of Fixed-CVEs even when `keep.fixedCVEs` is false. The reader costs roughly a dozen instructions a byte, so a dropped part still costs its full size. The decoder still type-checks dropped parts, and the "fail alike" tests insist on that, so a dropped part with a bad value must still fail at the same place. I can't just tell the decoder to ignore the subtree, because the reader still tokenizes it.

My plan is a cheap pass ahead of the reader. It runs only when the text may be overwritten and only when fixed CVEs are dropped. It walks the top-level object's keys. For each key that `matchKey` maps to the Fixed-CVEs field and whose value is an object, it checks the value against `kTypeOf<FixedCVEsInfo>`. If the value would certainly read and decode without error, the pass rewrites it as `{}` followed by spaces. Cutting the part out would be simpler, but it would shift every later offset and change error positions. Overwriting with blanks keeps every offset, so faults elsewhere are reported at the same places. To make the blanks themselves cheap, I give the reader a stream type that knows where the text ends and specialize `rapidjson::SkipWhitespace` for it. That version compares sixteen bytes at a time with SSE2 when available, and steps byte by byte otherwise. The plain `InsituStringStream` doesn't know the end, so a 16-byte load could run past the buffer. The loop only loads while at least 16 bytes remain.

The pass must be conservative, not complete. Whatever it cannot be sure of, it leaves untouched and stops, so the reader meets it as before. That covers numbers, escapes, control bytes, malformed literals like `nul` or `truex`, missing colons or commas, and non-string keys. It also stops at nesting deeper than a fixed 64 levels, so the reader still produces the depth error. Typed values follow the decoder's rules. Time strings must pass `ParseRFC3339`. Durations must pass `parseUptimeDigits` and may not be null. Flags take only `true`, `false` or null. Lists and records must match their kinds, with `OptionalRecord` unwrapped to its element. Keys the schema doesn't know are walked as any value. Where the pass does blank a part, the reader sees an empty object and the decoder drops it anyway.

A few edges need care. Case-folded or Unicode-folded keys rely on `matchKey` behaving as the decoder does, which I should double-check. Duplicate Fixed-CVEs keys each get their own check. Faults before the part don't stop the pass, because an untyped `value(nullptr, ...)` accepts a `true` under Hostname and the reader still reports it. Faults after the part aren't affected by the blanking. A value of two bytes or fewer is left alone. After the top-level object closes, the pass stops, so trailing text is untouched.

`decodeBeforeSeparator` needs the end of the buffer for both the stream and the pass, so it takes a new `end` parameter. `decodeRefreshAnswer` passes the body's end for both documents. The second document starts after the separator, and its pass again stops at the first thing it doesn't expect. The non-insitu `MemoryStream` path is left unchanged, since that text can't be overwritten.

Tests should pin down several things. Partial decodes without fixed CVEs leave a run of blanks after `{}` in the buffer. A record using every shape the pass accepts decodes to the same status as a full decode with FixedCVEs emptied, including a second top-level "Fixed-CVEs" key and a later field. A long list of faults fails identically with every keep, both faults after a well-read part and faults the pass hands back to the reader, such as a bad escape, a control byte, numbers, wrong types, truncation and deep nesting.